Atomic file writing is tied to the app delegate. Export code, the users file, and a command-line benchmark all reach into QuandorAppDelegate just to write a file safely. Other writers use QSaveFile directly and handle errors in their own way. Every file write should go through one shared atomic-write facility. It should give the same failure reasons everywhere and not depend on the delegate.

Right now AddController::writeExportFile and generatePDFTabExport call the static QuandorAppDelegate::writeFileAtomically, and so do the drag-row writer, writeUsersFile and the benchmark main. That pulls delegate code into places that only need to write bytes to disk. The return-file writer and writeHtmlFile use QSaveFile themselves, each with its own open/write/commit check and errorString handling, and writePdf uses it with its own open and commit checks. I want a free writeFileAtomically in core/atomic_file.h that takes a path, the bytes and a reason out-parameter, so each caller only swaps the qualified name for the free function and includes the new header.

writePdf can't take a finished byte array, because QPdfWriter streams into a device. So the header also needs a small AtomicFile type with open, device, cancel and commit, with open and commit reporting a reason. The cancel path when paintAll draws no pages has to leave no file behind. Tests should check that a failed write leaves any existing target untouched, that the reason string is filled in, and that a cancelled PDF writes nothing. Whether the delegate's static wrapper can now go away still needs a look.